The HTTP transport accepts an answer of any size and keeps all of it in memory, so a misbehaving or hostile server can make the application grow without limit, even through a small compressed body. What a 3xx status does is not settled by the transport's contract, requests carry no User-Agent naming the application, and the contract does not promise that a stop or time-out ends the call while the host name is still being resolved. I want bounded answers, redirects treated as plain answers, an identifying User-Agent, and prompt cancellation.

Right now `Transfer::onBody` appends every chunk libcurl hands it to `body` with no ceiling, and `onHeader` clears the headers on each new status line "after a 1xx answer or a redirect". That wording suggests redirects may be followed below `perform`, which would break the promise that a request goes on the wire once. The callbacks also run inside libcurl's C code, yet nothing stops an allocation failure from escaping them. I'll give `HttpRequest` a byte limit with a generous default of 64 MiB. Real answers are tiny, and the insights answer for a million-message conversation is about 1 KiB. The limit is counted after content decoding, because a compressed body could otherwise expand far past it.

When the limit is crossed I abandon the transfer by returning a short count and throw a `TransportError` of kind badServerResponse that can be recognised as oversized. I don't hand back a truncated body, because the caller would then misparse cut-off JSON. Any exception caught in a callback is kept and thrown again once libcurl returns. The buffer grows by doubling but is capped at the limit, so peak memory stays near the bound. `HostedAnalysisClient` turns an oversized answer into its own invalid-response error. Other clients may need the same look.

The header comment must also state that no redirect is followed and that nothing goes to the Location. It should say that every request sends "Murmela/<version>" as its User-Agent unless the request sets one, and that a stop or time-out ends the call promptly, name resolution included. Tests should cover each 3xx status for several endpoints: the client raises the HTTP error, the path is hit exactly once, the other server gets no request, and the User-Agent matches. A further test should check that an oversized answer fails while resident memory stays near the bound.